When two message boxes are up at once, input and focus go wrong. A box opened after a higher-layer notice lands on top of the modal order and takes taps and keys, although it is painted under that notice. The notice should be read and answered first. Also, when the top box closes and another box is still waiting under it, no control in that box gets the keys, even one the box asked to focus meanwhile. The modal order should follow the painted order, and the remaining box should get working keyboard focus.

Today `PushModal` gathers the message boxes already on `modalStack` only when the window being pushed is not itself a box. It lifts them out, and probably puts them back above the new window so that a box stays on top. A box being pushed skips this step and simply becomes the top entry. That is wrong when a box of a higher `m_nLayer` is already up: it is still painted above, but the new box now takes input. My fix is to gather boxes in both cases. When the window being pushed is a box, I lift only the boxes whose layer is strictly higher than its own. A box on the same layer or a lower one still goes under the newcomer as it does now. `focusAfterBox` is still recorded only when the first box comes up, and I keep that check in one local so the window is not tested as a box more than once.

The second gap is in `GiveFocusBackAfterBox`. It returns at once while any box is up. So when a box closes and an older one is still waiting, focus can stay pointing at a window that no longer exists. Even the control the waiting box asked for through `focusAfterBox` is never focused. When a box remains, I will act only if the current focus is null or no longer valid. I focus the asked window only if it lies within that box and is focusable. An answer that belongs to the screen behind must not be taken early. I do not clear `focusAfterBox` in that case, because the last box closing still needs it.

Tests should check three things. First, push a high-layer notice and then a lower-layer box, and check that the notice is still the top modal entry. Second, check that two boxes on the same layer keep the newest on top. Third, close the top box and check that the waiting box's asked control gets focus, while a target outside that box does not.